The player has no localized text for telling the user that the audio output has been lost, for example when the sound device goes away during playback. Every other player-dialog message exists in Korean, English, Japanese and Russian, and this one needs to as well, so that users of each language get a proper message instead of an empty string. The language-table test, which lists every key, should then expect the new key too.

The string table today holds 80 keys per language. The test EveryKeyHasATextInEveryLanguage lists all of them and asserts both the array size and GetCount for LANG_ID_KOREAN, LANG_ID_ENGLISH, LANG_ID_JAPANESE and LANG_ID_RUSSIAN. For each key it checks that GetString returns a non-empty text, with INFODLG_AS_TEL excused outside Korean. The player needs a new message for lost sound. I am adding a PLAYERDLG_SOUND_LOST entry to the table in all four languages. The key list in the test gets the new key, slotted after PLAYERDLG_VOLUME so the list stays grouped with the other player-dialog audio keys. The expected counts and the comment go from 80 to 81. Updating only the count would be weaker. The per-key loop is what proves each language actually has a text for this key, so the key itself has to be in the list.

Beyond the test, the table's data has to get the four translations, and whatever detects the lost device probably looks the string up by this key. That wiring is still worth a look. The test pins down exactly 81 entries per language, so a missing translation or an accidental duplicate in one language shows up as a count mismatch. The non-empty check guards against a blank Japanese or Russian text. The INFODLG_AS_TEL exemption stays as it is.